The slideshow tests build colour-item screen-saver packages in two places with nearly identical copied code. One copy checks the build with a non-fatal expectation and then reads the result anyway, so a build failure can crash the test run instead of failing cleanly. Neither copy reports why the build failed. I want one shared way for these tests to build a package of solid-colour stretched items and write it to disk, so that a failed build is recorded as a test failure carrying the build error's detail. The tests themselves should keep their current behaviour.

Right now `WriteColourPackage` and the `DesktopStartFadesFromTheDesktopToTheFirstItem` test each loop over a set of colours. For each colour they make an `ItemInput` with a ".bmp" extension and `ItemStretch` set to 1, backed by `test::SolidBitmapFile(40, 30, colour)`. They then call `BuildPackageBytes`, prefix `test::FakeRuntime()`, and write the file under a name in the temp directory. The only real differences are the colour list (three colours against two), the file name, and how they check the build. `WriteColourPackage` uses `EXPECT_TRUE(bytes)` and then dereferences `*bytes` regardless, so a failed build leads straight into reading an empty result. The desktop test uses `ASSERT_TRUE`, which is sound, but neither reports `bytes.Error().Detail`, so a failure says nothing useful.

I'll pull the item loop, the build and the write into one file-local helper. It takes the temp dir, a file name, the already-configured `PackageContent` and an initializer list of colours, and returns the written path. `content` comes in by value, so the helper can append items without touching the caller's copy. Header and text settings stay with each caller, because those genuinely differ between tests.

The obvious move would be to reuse `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions returning void, and this helper returns a path. So on failure I'll call `ADD_FAILURE()` with the error detail and return an empty string without dereferencing anything. The test is then marked failed with a readable reason. The trade-off is that the desktop test no longer stops at that point. It would go on and launch the saver with an empty package path. That run probably fails or misbehaves, but the test is already marked failed, so I accept the extra noise in exchange for a single helper. Switching to an output parameter so that `ASSERT_*` could be used would make every call site clumsier. `<initializer_list>` needs including for the parameter type.

No production behaviour changes, so no new test is needed. What matters is that the existing slideshow tests still see the same packages: the same item count and order, the same colours, 40 by 30 bitmaps, stretched, and the same file names "colours" and "desktop". Passing them as before is the check. Ideally a deliberately broken build would show the error detail in the failure message rather than a crash, but I won't add a test just for that path.